Sending a listing reply to a peer that has gone away can raise SIGPIPE, so every thread that sends replies has to remember to block that signal first. Replies should never raise it, whatever the thread's setup, and should leave the connection's blocking mode alone.

Right now the `OutgoingReply` constructor makes the connection non-blocking. The length head goes out through `handOver` with `MSG_MORE` when file bytes follow. The file itself goes out by `sendfile` in 1 MiB pieces. `send` takes `MSG_NOSIGNAL`, but `sendfile` has no such flag. That is why `ServingPool::work` and `CServerThread::serve` both call `blockBrokenPipeSignal`. Any new sending thread that forgets the call can be killed by a peer that drops the connection. Ignoring SIGPIPE for the whole process would reach far beyond this class. So I'd rather stop using `sendfile` altogether.

Instead, each call to `sendWhatFits` reads pieces of up to 64 KiB with `pread` into a local buffer. Each piece goes through `handOver`, which uses `MSG_NOSIGNAL | MSG_DONTWAIT`. The never-waiting behaviour then lives in each call, so the socket no longer has to be flipped to non-blocking. `offset_` advances only by what the socket took. A short send returns Blocked, and the untaken tail is read from the file again next time, so nothing is buffered while the peer is slow. The cost is a copy through user space. `pread` retries on EINTR, and a result of 0 or an error means Failed, which covers a file that shrank under the reply. The header is sent plainly without `MSG_MORE`.

`blockBrokenPipeSignal`, its declaration, its pthread/csignal includes and both calls to it can go. I should also check what still reads `handed_`, since nothing updates it any more.

Tests should cover three cases. First, a peer that closes mid-reply, on a thread without SIGPIPE blocked, should give Failed and the process should survive. Second, a slow reader that gets Blocked and then resumes should receive exactly the head followed by the file. Third, a file that shrinks during sending should give Failed.